When a top-level navigation is stopped by the allowed top-level addresses, the navigation rules are sometimes given the wrong address. A leftover redirect target gets reported even when the failing address itself was never allowed. The stopped address should be reported correctly, whether or not a redirect took place.

Today on_load_failed handles a content-rule block (blocked_by_content_rules) by reporting redirect_target_ whenever it is non-empty, and otherwise uri. redirect_target_ is filled in on_decide_policy from navigation actions. Frames redirect too, so that field can hold something unrelated to the address being stopped. The failing uri tells us more. If the allowed top-level patterns would let it through, the rule could not have stopped it, so what was stopped must be its redirect target. If they would not let it through, the uri is what was stopped and should be reported as it is. I also want to tighten the comment about frame redirects: the ambiguity now only covers a frame redirect that falls between a top-level redirect and its stop.

For that I need a helper next to matches in the address pattern code. It parses the text with url::parse_page_url and returns true if any pattern matches. Doing it there keeps the parsing and lower-casing rule the same one that matches expects, rather than rebuilding the check inside the window class. The test should pin down a few cases. Leading spaces, an upper-case scheme and host, and an explicit port still match. A scheme-only pattern such as about matches about:blank. A different scheme does not match. Text that does not parse, and an empty pattern list, both give false.